The per-user list record always reads and writes the process-wide shared defaults. As a result it cannot be pointed at a separate defaults store, for example in tests or for an isolated setup. Callers should be able to choose which defaults a record is kept in, with behaviour otherwise unchanged.

Today several methods of PerUserRecord go to Defaults::shared(). That includes load, storedRecordIsReadable, keepStoredRecordAside, save and remove, so the record is tied to one global store. Neighbouring classes are moving the same way: MusicLibrary, YTDLPService and VedozAzozuverStore now take their Defaults in the constructor rather than reaching for the shared one. I'll have the record follow that pattern. The constructor gains a leading Defaults& and keeps it in a reference member, m_defaults, which every method that reads or writes the defaults uses. A reference rather than a pointer fits because the record always needs one and never reseats it. The catch is that the defaults object must outlive the record, and the header comment will say so.

Every place that builds a PerUserRecord must now pass a Defaults, probably the owning store's. Those call sites still need a look. A test should build a record on a private Defaults and check three things: save/load round-trips there, an unreadable record is copied to key + ".unreadable" only once, and remove clears both keys without touching the shared store.